When the launcher starts Quake 2 on Linux or macOS, the player sees nothing if the game dies at once: there is no reason given for a failed spawn and no sign of a crash. Its output is thrown away. The window should be told when the game ends badly soon after starting, with the last lines of its output and where the full log is kept. It should also say which program was chosen and why.

At present, `SpawnDetached` takes only the program, its arguments and the working folder, and returns a bare bool. A failure carries no reason, the child's output goes nowhere useful, and nobody waits on the child, so an early crash goes unseen. `FindGameProgram` also returns no explanation of its pick. I am giving `SpawnDetached` several optional trailing parameters so existing callers such as `QtShell::Start` keep compiling: a `failure` string, an output file, a `watched` callback taking a `GameEnd*`, `watchSeconds` defaulting to 10, and `maxOutput` defaulting to 1 MiB. The callback gets a pointer, so null can mean "settled", which is either still running or exited well. The file is made fresh and private, through a temporary file renamed into place, so an existing link at that name is never written through. A `LastLines` helper pulls the end of the log for the report.

The search logic moves into `FindGameIn`, which gives no reason. `FindGameProgram` wraps it and fills `why`. The thread doing the watching must not reach a dead shell, so `QtShell` hands the result to the window's thread behind an alive flag. Tests should pin down `LastLines` bounds, the `why` texts, and the callback firing for a non-zero exit, a signal, and a timeout.